The check for whether an archive entry's name stays inside the restore destination can be fooled. When no destination is given, it drops the first three characters of every name, whether or not they are a drive. So a name starting with "..\" or consisting only of ".." passes. It also accepts components like "..." or ".. ". Windows may read those as "..". Such entries must be refused so that they cannot land outside the destination.

With an empty workingDestination, CheckedPart returns storedName.substr(3) whenever the name is longer than three characters, and "" otherwise. It assumes every stored name begins with a drive such as "C:\". A name like "..\x" has its ".." cut off before the component loop ever sees it. A bare ".." becomes the empty string. Both then pass StaysInsideDestination. I will strip the first three characters only when they really are a drive part: a letter, a colon and a separator, where either slash counts, matching IsSeparator. Otherwise the whole name is checked. A similarly named helper elsewhere in the project uses a stricter rule, so I will keep mine local to this file rather than share it.

The component test compares each piece exactly to "..". Windows drops trailing dots and blanks, so "...", ".. " or ". ." can resolve to the parent. I will reject any component made only of dots and blanks that has at least two dots. That is broader than the trimming strictly requires. It also refuses " .." or "...", which might be legitimate names on other systems, but refusing an odd name costs little. Single "." components and empty components still pass.

Tests should cover, with an empty destination, "..\x", "..", "C:\..\x" and "c:/a/b". In components, "a\...\b", "a\.. \b" and "a\. .\b" should be rejected, while "a\.\b" and "a\..b" are accepted.